When a token is added with fly-in, the game finds the adventure screen by looking it up under a hard-coded class-name string and casting it to a generic scene screen. This lookup is fragile and duplicated. Callers need one typed way to ask for the currently shown adventure screen.

Right now Game::AddToken calls FindScreen with the string constant kAdventureClass ("AdventureScreen") and casts the result to SceneScreen with CastTo. It then takes the scene from that screen to locate the token's object for the fly-in start position. The string key can drift from the real class name without the compiler noticing. The cast also only gives back the base SceneScreen type, though the code means the adventure screen. Other places that need the shown adventure screen probably repeat the same lookup.

I plan to give AdventureScreen a static accessor, Shown(Game&), that returns a const AdventureScreen* or nullptr, and to include its header here. That lets me drop kAdventureClass from this file. Keeping the string lookup and only changing the cast would still leave the name string scattered around. The accessor keeps the null result when the screen is not shown, so the existing scene and object null checks still cover that case. Other callers of the old lookup still need a look. A test should pin down that fly-in starts at the scene object's position when the adventure screen is shown, and falls back to kNoFlight when it is not.